Opening a game window with a long draw list is slow and memory-hungry, because every row is held whole in memory twice before it is listed. The list should fill with less memory. A read that is cut short should still keep the rows read so far and warn the user.

Today FillDrawList calls ReadDrawList, which returns a DrawListResult holding every row as strings. It then passes result.rows to m_model->AppendRows, which builds a QStringList of seven cells for each row plus a hit array. At peak, the whole list exists twice. I want the model to take the database path and clause, read the rows itself, and store them compactly. Cell text and hit marks would then be made only when the view asks for them.

Making the model compact on its own is not enough, because the full intermediate vector would still be built first. So the read has to feed the model directly. FillDrawList then only keeps the returned status, and the WaitCursor still covers the read. The status names move to ReadStatus, so other callers of ReadDrawList probably need a look. Tests should pin down three things. An interrupted read leaves its partial rows listed and shows kReadInterruptedMessage. A NotOpened read returns false. Cell and Hit give the same results as before.